The replot benchmarks measure how long it takes to redraw the chart when flights are opened, zoomed or scrolled, but they only ever cover the plain series. Nothing measures a replot while the climb-rate curves are also on show, so nobody can tell what showing them costs on every zoom or pan, or notice if that cost grows. I want a benchmark of a full replot of ten flights with the climb-rate curves visible, so it can be compared directly with the existing ten-flight full replot. The benchmark must not leave the climb display switched on for the benchmarks that run after it.

Right now Replot takes a flight count and a start and view fraction. It gets the chart from PageOf(flights).Page->Chart1, zooms to the range, replots in the timing loop, and undoes the zoom afterwards. It has no way to turn the climb-rate curves on, so every replot benchmark measures only the ordinary series. To add a climb case I give Replot an optional climb flag that defaults to false. That way the existing call sites keep their behaviour, and the new BM_FullReplot10FlightsClimb is only a one-line variant of BM_FullReplot10Flights.

The pages are cached per flight count and shared between benchmarks, so any state I switch on has to be switched off again. I keep a reference to the TGraphPage instead of only its chart. Before the loop I call SetClimbShown(climb). After UndoZoom I call SetClimbShown(false), which stops the ten-flight page from carrying climb curves into BM_PartReplot10Flights and the later benchmarks that reuse it. As I understand it, the rates are computed once, the first time they are shown, and then kept. That means the cost of turning them on falls outside the timed loop, which is what I want: the benchmark should measure a replot with the curves present, not the one-off computation. Whether SetClimbShown really behaves that way, and whether switching it off throws the cached rates away (which would make later runs pay for them again), still needs a look in the page code.

I register the new benchmark directly after BM_FullReplot10Flights, with the same millisecond unit and MinTime(2), so the two numbers sit next to each other. A test of the change should show that the climb variant runs, and that the benchmarks registered after it give the same results as before.